Polling intervals that are not a whole multiple of the pacing check step drift late. With a 750 ms interval, polls come at 800, 1600 and so on, and the lateness against the schedule grows toward a full step. Each poll should start exactly on its scheduled time, whatever the interval.

Right now PacingThread always sleeps a fixed kPacingStepMs between checks. After each step it tests STOP_REQUEST, skips the rest in polling mode, handles the day rollover through dayOffset, and breaks once target is at or before the milliseconds since midnight plus dayOffset. The target is only noticed at the first step boundary past it, so the poll starts up to one step late. Since target moves forward by the interval and not from the real poll time, the overshoot changes from poll to poll whenever the interval is off the step grid and can reach a whole step.

I could just make the step smaller, but that only shrinks the error and wakes the thread more often. Instead I make the last sleep end exactly on the target: once the current time is known, the next step is the smaller of kPacingStepMs and target minus now. That value is positive because we break when target <= now. The step has to go back to kPacingStepMs on every pass, so polling mode and the stop check keep the normal cadence. The regression test runs a 750 ms interval for 7500 ms and expects 11 polls, each at exactly k*750 from the start.